Writing a settings value into a profile that is reached through a symbolic link turns the link into a plain file, so the real profile elsewhere is left unchanged. When the tool runs as root, the rewritten file also ends up owned by root instead of its old owner. Reading or updating a profile whose path names a pipe, a device or a directory can hang or misbehave instead of failing. Profiles should be read and written only when they are ordinary files. Rewriting should replace the file a link leads to, and keep the link, the owner and the mode.

Today `lisFichierEntier` and `InputOutput::ecrit` open the profile with a plain `fopen`. Anything that opens succeeds: a FIFO with no writer blocks the open, a device can be read without end, and a directory yields a stream that is useless. `remplaceFichier` writes "<fichier>.tmp" with O_EXCL and O_NOFOLLOW, copies the old mode with `fchmod`, then renames the temporary over `fichier`. When `fichier` is a symlink, that rename replaces the link itself with a regular file, so the user's real profile never changes and the link is lost. The temporary is created by the current user, so when running as root the result is owned by root.

For opening, I don't want to repeat open-nonblocking, fstat and S_ISREG checks at every call site. Other readers in the project need the same rule (the profile index, the image loader, the sprite tool, `tailleFichier`), so I'll use a shared helper, `ouvreFichierOrdinaire`, as a drop-in for `fopen` with the same mode string. It fails on anything that is not a regular file, with EINVAL when the open itself succeeds. The "+" in "r+" has to map to read-write for `ecrit`.

For replacing, I resolve the path with `realpath` first. The temporary then sits beside the real target, and the rename lands on the target, so the link stays a link. If `realpath` fails, for example because the file does not exist yet, I fall back to the name given, as before. The `stat` for the mode moves to the resolved path too. Only root can give a file away, so I call `fchown` only when `geteuid()` is 0. It has to come before `fchmod`, because chown clears set-id bits and would otherwise undo them. A failed chown is not fatal: I clear errno and go on. The temporary name is still created exclusively and without following a link. The stale-copy removal still applies, now beside the target.

A test should check several things. Writing through a symlink leaves the link in place and changes the target's content. The target keeps its mode. The read and update paths return failure promptly, without blocking, for a FIFO and for a directory. A missing file is still created normally. Ownership when run as root is worth checking where the test environment allows it.